In the custom positions dialog, a slot whose field name is longer than the box shows the end of the name and cuts off the start, both when the dialog opens and after a field is dragged into a slot. Users need to see the beginning of each name to tell the fields apart.

Today `TfrmCustomPositions::FormShow` and `DragDrop` fill a slot with a bare `setText` on the `QLineEdit`. A line edit leaves the cursor at the end of new text, so a long name scrolls to show its tail. I plan to add a small helper in the anonymous namespace that sets the text and then moves the cursor to position 0. I will call it from both places, so the two paths cannot drift apart. That seems better than changing alignment or subclassing the edit. An empty name is harmless. Clearing the source slot with `clear()` can stay as it is. A test should fill a slot with a name wider than the edit, through the show path and through a drop, and check that `cursorPosition()` is 0 afterwards.

While formatting the sources, I am also reflowing the `kRanges` initializer in that file. In the help-button test, the `TfrmCustomPositions` case no longer fits the formatter's line width. I will rewrap that lambda over several lines. It still clicks `TSettingsDialog::btHelp` and expects context 2230, so its behaviour does not change.